In the account pickers (both the full account list and the lighter one), pressing Enter in a search box runs the search. Pressing Enter again, with nothing typed since, does not pick the account that was found. Today the clerk has to move to the list or click "Seç". The second Enter should pick the found account and close the dialog as accepted, just as Enter in the list does. This saves a step in a very common lookup.

In TFormCariBr, aramaYap already remembers a first Enter through m_doubleEnter. On the next Enter it only moves focus to cxGrid and clears the flag, so the row the search landed on never gets picked. I will change that branch. When the window is opened to pick, meaning BtnSec is visible and enabled and cxGrid has a valid current index, it calls BtnSecClick. Otherwise it keeps the old behaviour of focusing the grid. That way a browse opened without a pick command keeps working as before.

TFormCariBr2 handles Enter in its eventFilter and has no such memory. There I will keep the last box searched and its text. Then a second Enter in the same box, with the text unchanged and a current row in cxGrid, picks the row. To record a search only when it succeeds, I need aramaYap's boolean result, so I will switch from Guard to GuardOr(false, …). When a search fails, the remembered box is cleared so a later Enter searches again.

The test needs to pin down several things for each form. The first Enter leaves the dialog open, and TFormCariBr2's secilen stays empty after it. The second Enter accepts the dialog, TFormCariBr's is hidden, and TFormCariBr2's secilen.CariKod is the code that was searched for.